A tool script can still write over a loaded data file if it reaches that file by another spelling, such as "./a.fcs", ".//a.fcs", or a tool folder set as "sub/../". It can also write to an output file that was opened before the same file got loaded. Any spelling that leads to a loaded file should be refused with a message that says so, because data files must keep their bytes.

Today ToolWritePath joins the tool folder and the name, then compares that raw string with each loaded file's fullPath(). A path like "D/./a.fcs" or "D/sub/../a.fcs" names the same file but does not match, so the write goes through. When the check does fire, it shows the same "may write only inside its folder" text as a bad name does, which misleads the user. I'll split the loaded-file check into its own function, ToolMayWriteOver. It asks LoadedFileSlotOf(path) whether the path resolves to a loaded slot, so I need to check how that helper normalises paths, and it gets its own ToolWriteLoadedFileMessage.

Checking only when the output is opened is not enough, because the output file stays open across the run and a data file can be loaded after that. So outputSet records OutputPath, and outputWrite checks again before every line it writes. The tests should cover each spelling for both saveimage and output.set. They should pin the shown name as the user typed it, the "Fatal error" title, that the run stops, and that a.fcs keeps its bytes.